Importing a configuration YAML document starts from a cleared image. A hand-written document that gives only the model, the band, one channel and one adjustment therefore loses everything the radio's New image holds, such as the channel map. Exports of untouched default images also have to carry those bytes as raw hex. Imports should instead build on the model's own default image, so short hand-written documents just work and default exports need no raw bytes. Documents already written in the old format must still import to exactly the images they came from.

Today the import's build applies any raw bytes, builds the model, applies band limits, and then writes channels, test frequencies and adjustments over whatever the raw bytes left. Every byte the document does not name is cleared. So the export has to carry, as raw runs, everything the views' own rules cannot rebuild. The current test pins exactly that. For every default image the raw section must hold the channel-map line at "0x280" and none of "0x010", "0x110", "0x3C0", "0x3D0" or "0x3F0". That makes the raw section noise in every file and hostile to anyone writing a document by hand.

The wanted behaviour is that bytes no entry and no raw run mention come from the model's default image. A missing channel or test-frequency list should leave those records as the base holds them, not wipe them. I could just change what the import means under the same format name. But documents written so far rely on unnamed bytes being cleared, and they name every byte that is not 0xFF. Reading them on top of a default image would change their result. So I bump the format name to "VPR-40T configuration 2" and keep the first name readable. A version 1 document with a raw section keeps the cleared base. Any version 2 document, and any version 1 document without a raw section, builds on the default image. The base comes from the model code: the row's default image, or a cleared image when no row lists the code. Raw bytes still win over the base wherever they are given. Whether a list is present is tracked apart from whether it is empty, and the export marks both lists as given.

The tricky case is a section that raw bytes cover and that an entry also describes. Channel 4 of a 440-460 MHz radio set to 470 MHz in memory cannot be shown by any view. It travels once, as raw bytes at "0x040", with an empty channel list. If a document also carries an entry for that channel, the entry must agree with the raw bytes. Older exports put the same image in both places, so a fully matching entry is accepted. An entry that differs in frequency, or only in a tone, is rejected with one problem on the entry's line. That needs a new message id, 10066057, and its text in the message table.

Beyond the import itself, the old format needs test fixtures: version 1 YAML files, each paired with the data file it was written from. They should cover an edited image, an out-of-band channel, a missing channel map, noise, and unlisted noise. The test reads them through DataFile, so it needs that header and file streams.

The tests should pin down five things. A default image for every row round-trips, and its export has "raw: {}". A short hand-written document imports to the New image plus its one channel and one adjustment, under both format names. Each version 1 fixture imports byte for byte to its data file. The out-of-band channel exports as "channels: []" with the raw run and round-trips. Finally, an entry beside raw bytes is taken only when it says the same thing, and otherwise fails on the right line with the new message.